A new test for the author window's "create name" dialog needs the same helpers this test file already defines privately. These are the scripted message-box recorder that logs each shown box and returns queued answers, plus small helpers that write and read files. Copying them into a second test would let the two drift apart. Both tests should use one shared definition.

This test file defines its own Shown record and a ScriptedBoxes subclass of MessageBoxes inside an anonymous namespace. ScriptedBoxes appends each text, style and title to shown and returns the next queued answer, or Ok when the queue is empty. The file also has writeFile, which opens with QVERIFY and checks the byte count with QCOMPARE, and readFile, which returns "<missing>" when the file cannot be opened. The new create-name test needs exactly these, including the "<missing>" sentinel it uses for expected file contents. The plan is to move them into a shared tests/support/window_test_support.h under a testsupport namespace and pull them in here with using-declarations. That way call sites like writeFile(...) and m_boxes.shown stay the same.

One subtlety is that writeFile relies on QVERIFY and QCOMPARE. Those expand to a return inside a void function, so the shared version has to stay void and include QTest. The build probably needs the support header, and maybe a source file, added for both test targets. That still needs checking. The existing tests should pass unchanged, since the behaviour is only being moved.